A script started from inside a host function (for example a console line that loads a bot file) can disturb the script that called it: a stray break or continue, or a stop request, can leak across between the two runs. Each run should keep its own jump and stop state, with break and continue handled without exceptions. Very long operator chains should also compile without deep recursion, and a too-deeply nested expression should give users a clear error message.

The shared header still declares EBreak and EContinue as control signals. Its comment says a break unwinds in one throw to the loop that handles it. But TScript::Run already tracks a PendingJump and treats one left over at the root as an Exception with an empty message. It also still catches EBreak and EContinue and turns them into the same empty Exception. So there are two mechanisms, and StopRequested and Blocking are kept outside the script, on FFunctions. A second script that shares the same function registry therefore shares that state.

I will move the jump and stop state into a per-script run state that every call node gets from the compiler. Then I can drop EBreak and EContinue entirely and keep only EStop and EExit as exceptions. The header comment needs a rewrite: it should say that break and continue leave a pending jump, and that a jump outside any loop still leaves Run as an Exception with an empty message. A const initialiser that evaluates to a break must clear the pending jump and fail the same way. The LexicalError pattern is probably no longer used anywhere, and I should check before deleting it.

The binary operator parser now builds each operator level in a loop instead of recursing, so very long chains cost no compiler recursion. I am adding a printf message for an expression whose operations nest beyond a limit, taking the count through %d. The tests should pin down three things. An inner script run by a host function can end in a const break, a bare break, or a loop break, and the outer loop still goes on. A stop request stops only the script it was made for. The next run starts afresh.